In the About box, the contact panel that opens from the contact icon shows its address lines flush against the left edge of the text area. The panel is meant to read as a centred card under the firm's name, and the left-hugging text looks unfinished next to the rest of the dialog. Each non-empty contact line should sit centred horizontally in the memo, with equal space on its left and right. The test should check every line this way and fail if any line drifts off centre.

Today TFrmAbout fills MemoAddres with setPlainText from AboutController::kContactLines, converted from cp1251, and does nothing else to the text. A QPlainTextEdit uses its document's default text option, whose alignment is left, so every block starts at the viewport's left margin. There is no per-block formatting, and plain text cannot carry any. That is why the lines hug the left edge.

The simplest fix is to take the document's current defaultTextOption, set its alignment to Qt::AlignHCenter, and write it back, right after the text is set. Copying the existing option rather than building a fresh QTextOption keeps the wrap mode and tab settings the memo already has. I considered centring each block through a cursor and block format, but plain-text documents tend to ignore block alignment, and the default option also covers any text set later. Two more includes are needed in the form source: QTextDocument and QTextOption.

The existing test, TimerAnimatesAndContactPanelOpensAndCloses, already opens the panel by sending a mouse press to the contact widget. Once PnlAddress is visible, I will walk the memo's blocks and skip empty ones. For each line I take the cursorRect left at the block start and the distance from the cursorRect right at EndOfBlock to the viewport width, and expect the two to differ by at most 4 pixels, which allows for cursor width and rounding. I will also count the lines checked and expect 4, so the loop cannot pass vacuously if the memo turns out empty or is not found. That count probably has to match kContactLines, which is worth confirming.